The shutdown-log test closeAppendsToFullErrorLog sets up its program folder inline: a Settings.ini, a truncated day-old leftover save, and an error log grown past its 128 KB limit. Other shutdown tests need the same folder, and copying this setup would let the copies drift apart. The setup should be reusable with unchanged behaviour.

Right now closeAppendsToFullErrorLog writes the three files inline. It writes Settings.ini with a short [KELVOGUI] section. It writes the leftover Settings.ini.tessaro-save-Ab3dEf as the first 15 bytes of that text, passing the extra true argument to writeBytes (probably what makes it day-old). It then builds ErrorLog.txt from a header plus numbered error lines until the log exceeds 131072 + 100 bytes. Each write sits under its own QVERIFY. I want this to live in a small struct in the test file's anonymous namespace. The struct keeps the three paths and the log bytes and has one write(home) that returns false if any file fails. The test can then compare against those members afterwards.

A member function that returns bool fits QVERIFY at the call site. A free helper would need several out-parameters. The test keeps const references under its old names, so the rest of its assertions stay the same. The leftover must still come from the same settings text, cut to 15 bytes. The test itself should pass exactly as before.